On Windows, velt-cli's messages come out garbled in the console. The usage text, progress line, per-file summaries, warnings and error messages are all Japanese, and a Windows console turns them into unreadable characters. A Windows user therefore cannot read what was imported, what failed, or how to use the program. Every message velt-cli prints, on standard output and on standard error, should appear correctly on a Windows console. Behaviour on other systems should stay as it is. Exit codes should not change, including the detection of failed writes to standard output or standard error.

Today this file writes every message with narrow C calls such as std::printf, std::fprintf and std::fputs. The strings are UTF-8 literals full of Japanese: the usage text in kUsage, the "使い方は 'velt-cli --help'" hint in usageError, the per-file line in printSummary, the waiting notice, the closing counts in printClosing, and the settings messages in run. On POSIX terminals these bytes display fine. A Windows console, though, reads narrow output in its own code page, so UTF-8 bytes show as mojibake. Wide characters do reach the console intact. The fix has to cover every output site in the file, not only the obvious ones. A single forgotten printf would leave one garbled line, which is easy to miss.

I plan to route everything through one printf-style function, velt::platform::print, declared in a console header. It takes the FILE* explicitly and then a format and arguments. I bring it in with a using-declaration and a short comment saying why, so later additions follow the rule. Taking the stream as an argument fits the existing code. printClosing chooses quiet_ ? stderr : stdout, and that carries over unchanged. I prefer this to patching each call site with conversions, and to fiddling with the console's code page from this file. Those approaches either repeat the conversion everywhere or change process-wide console state from the program's front end. The Windows detail belongs in the platform layer, next to the other platform pieces being adjusted for Windows, such as separators and wide file names for ZIP archives.

Some sites need more than a rename. The fputs calls have no format. For kUsage I pass "%s" with the text, so a percent sign in the usage text can never be read as a conversion. The bar-clearing escape "\r\033[K" and the fixed "標準出力に書き込めませんでした" message contain no percent signs, so passing them directly as the format is fine. The progress line uses %3d%%, and the summaries use %zu. print must handle both exactly as fprintf does, or the counts and percentages break.

The harder edge case is the interplay with the stdio buffers. The code calls std::fflush(stdout) and std::fflush(stderr) after printing. printClosing flushes stdout first so that summaries precede the closing text when both streams go to one file. withOutputChecked decides the exit status from fflush and ferror on both streams. If print wrote to the console behind the FILE's back, ordering could break and write errors could go unnoticed. I need to check that print flushes pending narrow output before any direct console write. It should also use the FILE path (or set its error flag) when the stream is a file or pipe, so that redirection still yields UTF-8 bytes and a full disk still turns the run's status into 1.

Beyond this file, the console header and its Windows and POSIX implementations have to exist and be part of the build for velt-cli. Any other program or file that prints Japanese probably needs the same treatment. That still needs a look.

A test should pin down the non-console path. When writing to a regular file, print must produce byte-for-byte what vfprintf would, including %zu, %3d%% and a "%s" of a long text. A write to a stream that fails must still be visible through ferror, so the withOutputChecked behaviour holds. Checking the actual console rendering on Windows probably has to be done by hand or in the Windows comparison run, not in a unit test.